Pasting a long identifier into the taxpayer identification window does not work reliably. Text pasted into a box with no width limit should go in whole and in one step, even when it is very long (tens of thousands of characters and more), and should be saved whole when the form is accepted. Users who paste identifiers or names from other documents must not lose text, and must not be told the identifier is missing.

The taxpayer box, Text1[0] of Frm_Id_Contrib, has no width. Today a paste seems to run through the key filter, which refuses the whole paste when it goes past a box's width. Related tests elsewhere now expect different behaviour. A box with a width should keep what fits. A box without a width should keep a paste of any length, past Qt's own limit of 32767, and take it in one pass. What I need to settle here is the end-to-end path for this window. A real Ctrl+V on the focused line edit has to land the full text, and Cmd_Aceptar_Click has to store it unchanged in CMD_Contribuyente with no message from the dialog script.

For the test, I build the window and activate it. I wait until it is really the active window so the shortcut reaches the box. Then I focus the name box, put a 100000-character string on the clipboard and press Ctrl+V. The string cycles through the alphabet, so a truncation or reordering would show. I assert the length first so a failure reads clearly, then exact equality. I compare strings with EXPECT_TRUE rather than EXPECT_EQ so gtest does not print 100000 characters when it fails. After accepting, the dialog script must record no messages, and the stored value must equal the pasted string. That pins down both the paste and the storage column. I still need to check that the column type really holds text that long.